Today the sysfs-backed IOReport source reads its energy counters inline with everything else, so a slow or stalled counter read holds up the whole sampling pass. Energy counters should be polled in the background and not block the caller. Tests still need to drive those reads deterministically, without real background threads.

Right now the SysfsIOReportSource constructor takes the sysfs and procfs roots, a replaceable pread, and a CpuSampling, and it sets up its two SysfsChannelGroup entries from those. The energy counters are read through the same pread, which is probably done synchronously during sampling. So a counter that is slow or fails the way the kernel can makes every caller wait on it. I want the energy reads handed to the lanes of a SensorPoller. The constructor gains a SensorPoller::Setup parameter, and its pread is replaced by the source's own pread so the failure-injection tests keep working. I prefer this to adding a timeout around each read, because the poller already owns scheduling.

One consequence is that the back end may still be looking when the source is first asked for channels. On the consumer side, the single initialized_ flag becomes a timestamp, setUpAt_, and a source that returned no channels is asked again after subscribeRetry seconds. For tests I add a public step() that, with no background lanes, runs whatever is due now for the energy counters. Tests should pin down three things: a failing pread during step() does not break the other group, channels appear once step() has produced data, and an empty first subscription is retried after 30 seconds but not before.